The updater source mixes two naming styles for free functions. Its own local helpers, such as openCanonical, createFreshFile and writeAll, use lower camel case. The shared helpers it calls, such as LogFailure, ErrnoText, HttpStatusText, CanonicalizeUrl and VerifyEd25519, plus the static entry points of UpdateTrial, are capitalised like class members. This makes every call site harder to read, because you cannot tell what kind of function you are calling.

Free functions across the project should follow one lower-camel-case convention. Behaviour, messages and timeouts must not change.

In the updater, a call like LogFailure(...) sits right beside IsInternetConnected(...) or OpenUrl(...), and they look alike. The first is a free function from the failure log; the others are members of CAutoUpdater. The unnamed-namespace helpers in this same file already use lower camel case: discard, openCanonical, createFreshFile, writeAll, openRegularFile, readAll. So the file already has a convention, and the shared helpers break it. The sibling files follow the same pattern. The worker calls Send, FormatStrings, EncodeRequestText, ParseTrackInfo, StoreBusy and ContentRangeStart. The log header declares FailureLogOn, LogFailure, MaskInstallationIds, ErrnoText, HttpStatusText and SecondsText.

My plan is to lower-case the first letter of every free function and leave the spelling otherwise intact. In this file that covers canonicalizeUrl, versionListOptions and programDownloadOptions, isLoopbackHost, urlHost, hasNetworkInterface, errnoText, runWithTimeLimit, probeAnswer, logFailure, httpStatusText, parseContentLength and verifyEd25519. The static members of UpdateTrial are the one exception. Forget simply becomes forget. Begin becomes beginTrial rather than begin, probably because a bare begin reads like an iterator accessor and could confuse anyone scanning for range functions. The methods of CAutoUpdater itself keep their capitals in this file: CheckForUpdate, InstallNewer, ReplaceExecutable, Probe, CheckSignature, RestoreBackup, NoteRefused, WasRefused, GetModulePath and RemoveStaleExchangeFiles. I do not want to widen the change into the class interface now.

I could keep the old names as thin forwarding wrappers, or add them as aliases, so the change could land in pieces. I prefer a clean cut. These are internal helpers in one namespace, and a leftover capitalised alias would keep the mixed style alive and invite new callers to use it. The compiler finds every call site I miss, so a full rename in one step costs little.

Comments need the same care as code, and the compiler will not catch them. The updater header's comments speak of RunWithTimeLimit and ProbeAnswer(version) in several places, including the contract of ReplaceExecutable and of Probe. The log header's comment refers to MaskInstallationIds. Those must follow the new names, or readers will search for functions that no longer exist. The comment in this file pointing at RemoveStaleExchangeFiles stays as it is, since that name is a member and keeps its spelling. The declarations of versionListOptions and programDownloadOptions in the header, and the inline probeAnswer, change alongside their definitions. The same goes for the definitions of failureLogOn and logFailure in the log source. Every other file that calls these helpers, such as the worker's use of httpStatusText and parseContentLength, still needs a look for remaining callers.

Behaviour must be identical. No argument changes, and no string literal changes, including the texts built for m_why and the third argument of logFailure. The option values in the two option functions stay untouched. The control flow around the trial, the probe, the signature check and the file exchange also stays exactly as it is. One detail I keep an eye on: logFailure saves and restores errno. Renaming it does not touch that, and callers that read errnoText(errno) right after a failed call still read the same value.

For tests, nothing new should be needed beyond a successful build of the whole project and the existing test suite passing unchanged in outcome. Any test that calls errnoText, httpStatusText, maskInstallationIds, probeAnswer, parseContentLength, versionListOptions or the UpdateTrial statics has to be renamed along with the sources. The assertions themselves, especially the exact log and probe strings, should stay byte for byte the same. That confirms the rename changed no behaviour.